The line-table header still declares an address-only quicksort for rows, an_qsort_lvm_entry. It leaves rows of equal address in no set order, and lookups no longer rely on it because buckets are sorted stably. The unused, misleading declaration should go, leaving the bucket sort as the only way rows are ordered.

The header declares an_qsort_lvm_entry, and its own comment says it sorts rows by address alone and leaves equal-address rows in no set order. For that reason lookups already sort buckets with vx_dwarf_lvm_bucket_sort, which keeps rows of one address in table order so the last one covers code. The definition sits in the line-table source as an AN_QSORT_DEFINE instance with an entry_order comparator, and it drags in acf/an_qsort.h. Keeping it invites someone to call the unstable sort and break which row a lookup returns. Fixing its ordering would only duplicate the bucket sort, so I drop it completely: the declaration here, and the definition, the comparator and the include there.

Before that I still need a search for any remaining caller. A build failure would catch one anyway. No behaviour changes, so the existing lookup tests on equal-address rows should keep passing.